On Windows, when the settings folder's path contains non-ASCII characters (for example a user named "Zoë Müller"), the interface scale setting is not read or checked correctly. The path text is UTF-8, but it gets interpreted in the local code page, so the file lookups fail. Settings must work for any user's folder name.

The settings code builds std::filesystem::path from file.getFullPathName().toStdString() in two places. One is isSafeToRead in this file. The other is InterfaceScaleSetting::stampOfFile, which reads the file system's own size and write time because the framework's times are whole seconds. A std::string holding UTF-8 is taken by the Windows narrow functions as code-page text. A name like "Zoë Müller 設定" then becomes the wrong path, is_regular_file or file_size returns an error, and the read or the stamp silently comes back empty.

I'll add one helper in the settings file that builds the path through std::filesystem::u8path from toRawUTF8, and use it everywhere. The stamp logic should move here as well, as a Version type with versionOf, so no second copy of the conversion lives in InterfaceScaleSetting. That class then keeps a SettingsFile::Version for lastSeen, compares with !=, and drops its own filesystem include. Version has to provide != for that, which means it needs its own comparison. versionOf returns an empty version for a default File or on any error. It also records the framework's millisecond time alongside the size and write time. The test fixture should place the settings file inside a folder with a non-ASCII name, so that every read and stamp goes through such a path and the tests cover this case.